The string passed to the touchev plug-in, made of a device path plus colon-separated options, is called "spec", "specification" or "pointerSpecification" depending on the file. The mixed terms make the code and tests harder to follow. It should have one name, "device string", everywhere: in parameters, the watcher's accessor, comments, and test names and columns.

Right now the same value goes by several names. TouchevMouseDriver::create takes "specification". TouchevMouseHandler::create takes "spec" and splits it on ':' into a device and options. TouchscreenWatcher builds it in pointerSpecification(). In this test file the helper createHandler and the closeAndReopen test pass it around as "spec", and the comment says the handler is recreated "with the same specification". Nothing is wrong with the behaviour. The problem is vocabulary: "specification" suggests something more formal than a device path with options appended. I am settling on "deviceString" as the single term.

This is a rename only, so the split logic, the empty-device handling and the plug-in key stay as they are. Besides the parameters, it reaches the public accessor pointerSpecification(), which becomes pointerDeviceString(). Its callers in the watcher tests change with it, and any other callers still need a search. The handler tests rename their data column and test slots. QFETCH names must match the column names exactly, so the columns and the fetches change together. In this file I rename the helper's parameter, the local in closeAndReopen and the comment. The existing tests already cover the behaviour, so they only need to compile and pass as they do now.